The main window class currently carries both the widget and everything the program does while it runs: recording, options, the take workflow and shutdown. This makes the running program hard to drive or test apart from its window. The program's behaviour should live separately from the main window widget. The long-recording tests should keep exercising the same behaviour on the real sound server once the split is made.

This test file defines a helper struct named `Session` in its anonymous namespace. It copies the given settings into `rig.settings.values`, builds the window through the rig, and keeps a `std::unique_ptr<MainWindow>`. I am moving the program's run-time logic out of `MainWindow` into a new QObject-based owner called `Session`, which creates the widget itself. The rig header will pull that class in, and `MainWindowRig::make()` will return it, so the test helper's name would clash with it. I am renaming the helper to `ServerRun` rather than giving the new class an awkward name, because `Session` describes the real class better. The sibling end-to-end test has the same helper and gets the same rename, so the two files stay parallel.

The `window` member's type follows `make()` and becomes a pointer to the new owner. The tests keep calling `statusPanel()`, `button()` and `options()` through it, so I need to check that the new class exposes these accessors directly. Anything that really needs the widget, such as `show()`, goes through `window()`. The test bodies should not change in meaning. `silentSourceRaisesTheWarningAndSoundClearsIt` should still see " Now Recording" on LCD1 line 2 after Command2, with the dead-air delay set to "2". `unattendedRunOfThreeTakesIsLogged` should still log its takes in the autosave folder. If both pass unchanged against the sound server, the split has kept the behaviour.